When a person drives the program on the screen, their own menu choices leave nothing in the printed output, unlike a scripted user's, whose choices come out as "user chose …" lines. So a run cannot be read back for what the person actually did. Their choices from the menu bar should be printed the same way. Sizing the main window should also behave as it does on Windows, with only the bottom edge resizable, even when a window manager tries to size it another way. Screen tests should pin down both behaviours end to end, along with closing windows by their close box and answering the quit question from the keyboard.

The existing screen test, APersonSetsAChannelTurnsOnTheInputMarkersAndQuitsWithTheMouse, walks through Options>TTL with the mouse. It then asserts that no printed line starts with "user ". That assertion encodes today's behaviour: the run session reports only the scripted agent's choices, and a person's clicks on the real menu bar leave no trace. Once the session prints the person's choices too, that expectation is wrong. The test should collect the "user " lines and expect exactly one: "user chose Options>TTL>TTL  inputs  send  DataFile  markers". The double spaces come from the item text as the menu renders it, so I check them against the printed form rather than guessing.

The printing itself belongs in the session's Start. There I can register a menu-choice hook from the menu tracking code. It joins the path items with '>' after passing each through MenuText, and reports the result through Printable with the "user chose " prefix, so the person's lines come out in the same shape as the scripted ones. Finish has to clear the hook next to the other hooks it resets. Otherwise a later session, or teardown, would call into a dead session. I prefer this to having the agent synthesise the lines. The agent only sees scripted actions; the menu tracking layer is where a real choice from the bar is actually known.

The sizing work sits in the screen layer. ApplyConfigures currently takes a window manager's configure request and, if the rect differs, calls SetWindowPos directly. That lets a window manager size the main dialog by its left edge, even though the dialog's own WM_NCLBUTTONDOWN handling refuses every edge except HTBOTTOM. I plan to route the request through a single placing routine that applies the same rule the frame applies to a drag. A refused size is then simply not applied, and the next snapshot puts the X window back. Deciding this per edge inside ApplyConfigures would duplicate the hit-test logic, so the decision belongs with the non-client code.

For the new end-to-end test I size the main window by dragging its bottom edge up 60 pixels with xdotool mousedown, two moves and mouseup, and expect the height to shrink by exactly 60. I use two moves rather than one so the drag sees intermediate motion. Then I drag the left edge by 40 pixels and, after a short wait, expect x, width and height to be unchanged. A refused drag produces no event to wait for, so a fixed sleep is the only option there. Next I open Help with alt+h and wait until exactly one popup shows. Pressing "i" brings up Info, and clicking its close box should remove it. Clicking the main window's close box asks the quit question, and pressing "y" should answer Yes and the program should exit with 0.

What the test must pin down is the output. Filtering for "user " and "box IDYES" lines should give exactly "user chose Help>Information" followed by the Yes/No box line. This confirms that keyboard menu choices are reported just as mouse ones are. It also confirms that the close box and sizing produce no spurious "user" lines, and that the Y key answers the box as IDYES.

At the framework level, a placing test with a bottom-sized dialog should check the same rules without the program. A bottom drag of 40 pixels grows both the framework rect and the X rect. A left drag changes nothing, and another client sizing the X window by its left edge is put back.